Text taken from a page set in the ZapfDingbats font when that font is not embedded comes out wrong. A check box's appearance draws its check mark as "(4) Tj", but the extracted text is not the check mark that the glyph's name a20 stands for. Names other than the bare one, such as a subset tag, a maker's "ZapfDingbatsITC" or the clone's "Dingbats", are also not treated as the dingbats font for drawing. The dingbat glyphs should give their real characters, as pdftotext does, but only in that font. A text font whose glyphs happen to be named a19 or a20 must keep the text of its codes.

Today a non-embedded ZapfDingbats is handled in two places. LoadType1Branch catches the standard font (StandardNumber 14), switches to "CVNDingbats" and lets the built-in encoding name the glyphs. InstalledFontStep catches a font whose FontName is exactly "ZapfDingbats", builds the dingbat names when there is no encoding, and sets DingbatsRasterizer. So drawing works, but only for that exact spelling. A subset-tagged name, "ZapfDingbatsITC" or "Dingbats" falls through to the ordinary installed-font path. For text, namesToUnicodeFrom in ToUnicodeStepFor runs GlyphNamesToUnicode on the glyph names. That lookup probably gives nothing for "a1" ... "a206", so a check mark never turns into U+2713.

I could teach GlyphNamesToUnicode the a-names directly, but that would be wrong. Those names belong to the dingbats font only, and a Helvetica with Differences naming a19 must still read "ABC". So I am adding a DingbatGlyphs flag to TLoad and setting it in the two places that pick the dingbats face. The name-to-text lambda then captures L and, for that font only, fills in entries that GlyphNamesToUnicode left at 0 using a new DingbatGlyphToUnicode. Entries it already resolved stay as they are. The new function goes next to the other glyph-name helpers and builds on DingbatNameToUnicode from the TrueType rasterizer header. That lookup files the parenthesis ornaments at private-use U+F8D7 to U+F8E4, and text should get U+2768 to U+2775 in the same order, so the function remaps that range.

For recognising the font I am adding IsDingbatsFontName. It strips a subset tag with IsSubsetName and erasing the first seven characters. It then accepts any name starting with "ZapfDingbats", the exact names "ITCZapfDingbats" and "Dingbats", and anything starting with "Dingbats-". A bare prefix test on "Dingbats" would catch unrelated families, so I am keeping it narrow.

The test should compare against pdftotext for the built-in encoding, Differences naming dingbats, and a descriptor without a program flagged symbolic. It should record where we deliberately differ. For the ornaments pdftotext writes nothing and we give U+2768 onward. For subset, maker and clone names pdftotext reads the codes as text and we give the dingbats. It should also pin down that Helvetica naming a19/a20/a4 keeps "ABC".